The subgroup heat map tells you how far each subgroup's value sits from the whole folder, but not whether that difference means anything. Today a small, noisy subgroup looks just as alarming as a real one. The window and the printed page should mark the cells whose difference from the rest of the folder is significant, and the mark must show whatever the cell's colour. Each column should also state how much of the variation lies between the subgroups. That figure should stay under the subgroup rows however the table is sorted. The saved file should carry it too.

Right now BreakdownModel's rowCount returns the size of order_, and tableRow indexes straight into order_. The view paints each value cell in a heat colour from row.value minus the whole folder's value. Only the whole-folder row is bold. The tooltip gives the cell's value and the folder's value. The page painter walks the table's rows in blocks laid out below the legend. Nothing in the model, the view or the page uses a significance flag or a share figure. BreakdownTable probably already carries the per-cell significant array and the icc1 values, because the test sets rows[4].significant[0] and icc1[0] directly. The gap is in display, not in computation.

For marking cells I could change the heat colour. But the colour already encodes direction and size, and the request says the mark must show on any colour. So I use a separate frame instead. The model gets a kSignificantRole at Qt::UserRole + 1. A SignificanceDelegate, built on QStyledItemDelegate, paints the normal cell and then draws a black rectangle of kSignificantFrame width, inset from the cell edges. Marked cells also go bold through FontRole, and the tooltip should say the difference is significant. On the page, each marked cell gets its own frame of kMarkFrame width. A marks note under the legend explains the frames and the share row. That note pushes the blocks' top down by its own height.

The share row must stay last however the rows are sorted. Putting it into order_ would mean the sort has to keep skipping it, so I keep it outside. rowCount becomes subgroupRows() + 1. data() sends any row at or past subgroupRows() to shareData. tableRow returns -1 for that row. Callers that assumed every view row maps to a table row still need a look, for example openRow on a double click, the header sorting, and whatever keeps the whole-folder row in view. shareData shows the row name and each column's share as a percentage, "42" for 0.42. A column with no ICC shows "—". The row gets a plain grey fill so it does not read as a subgroup.

On the page, heatBlocks now counts table.rows.size() + 1 rows. When the painter reaches the index equal to rows.size(), it paints the share row and moves on. That keeps the share row at the end of each table even when a block split falls near it. For the export, shownTable and the saved file gain rows for icc1 and icc2. The CSV goes from four lines to six, so seven parts after splitting on newlines.

The tests need to pin several things. A marked cell has dark pixels just inside its left edge. The unmarked cell directly below it, the −20 one, has none. I probe a few pixels at x 1 to 3, 4 pixels down, and use lightness under 60. This also checks that the frame does not spill into its neighbour. The last model row carries the share name, "42" and "—". On the page, the marked table should have clearly more dark pixels than the unmarked one. I render at 900 px wide, scaled by kReportWidth, and require a margin of 150.

Existing tests need small updates. The rowNames helper in BreakdownCommandTest should iterate subgroupRows() rather than rowCount(), or every sort expectation gains a trailing share row. After the sort by name, row 4 should still be breakdownShareRowName(). The export test's line count rises to 7.